Launching Marrowfen with files or folders on the command line does nothing with them, and a second launch starts a second window. A launch should open the named paths as if they were dropped on the window. If an instance is already running, it should raise that window and open the files there.

Today the entry point takes no arguments. It fills DesktopOptions with a title and size but nothing from the command line, so whatever the user passes is ignored and every launch is an independent process. The shell is changing to run as a single-instance GtkApplication. DesktopOptions gains an applicationId, the D-Bus name that decides which instance owns the session. It also gains an arguments vector, with the program name first, whose non-option entries become the "host:open" event. Here main only has to accept argc and argv, set applicationId to "org.marrowfen.Marrowfen", and copy the whole argv into options.arguments.

I pass the raw argv rather than filtering paths in main. That way option parsing and forwarding to the running instance stay with GApplication. Edge cases belong to the shell: relative paths made absolute, paths that arrive before the page loads, and a second launch returning at once. A test probably belongs at the shell level, not in main.